Opening a large calendar is slow because the reminder scan still loads every task whole, and every recurring event that carries a reminder, even when nothing can be pending. Events are already filtered by their summary, but tasks are not filtered at all. A series whose end date lies well before the reminders already handled can have no reminder left, yet it is still loaded. The open should load whole only the items that may really remind. The reminder queue must stay exactly what loading every item whole would give, including for tasks that lacked a unique id and for unreadable records.

Today `ScanRemindersOf` takes an optional list of event ids. With a list it scans just those events. Without one it walks every event and uses `MayHaveEventReminder` on the summary to decide which to load whole. In both cases it then runs `EnumAllTasks` with `ScanOneTask` on every task, unconditionally. At open, `FillMissingUniqueIds` already walks every record to give ids, and it collects the event list as it goes. The task walk in the scan repeats all of that work and loads each task whole. For events, `MayHaveEventReminder` returns true for any series that has the reminder flag or exceptions, so old, finished series are loaded too.

For tasks I want the same filter the events have. The summary holds the flags, and I keep the rule simple: a task is a candidate when it is not deleted and has either the reminder flag or the snoozed flag. I leave the due-time judgement to the whole record, because a task's reminder time and due date interact in ways I would rather not copy into summary logic. The flags alone are enough to skip the bulk of tasks. This becomes `MayHaveTaskReminder`, a static next to the event one.

The single event vector then has to carry tasks as well. I replace it with a small `ScanList` struct holding an `events` vector and a `tasks` vector. `FillMissingUniqueIds` fills both from its one pass. Its walk gets generalised over kind, so events and tasks share the summary load, the unreadable handling (an unreadable record goes onto the list so the scan reports it) and the candidate test. The call in `OpenCalendarFile` then passes the struct. `ScanRemindersOf` scans the listed events, then the listed tasks. Without a list, it walks events and then tasks, using the matching predicate on each and `NoteUnreadable` for records it cannot read. I reuse one lambda factory parameterised on kind rather than duplicate the body. The task walk now only starts if the event walk succeeded, which matches the old flow, since a failed hr was returned before tasks mattered anyway.

For series I tighten `MayHaveEventReminder`. Exceptions still force a whole load, since an exception can carry its own reminder. Without the reminder flag there is nothing to check. Otherwise the series counts as ended when it has `Recur::HasEndDate`, and the pattern end, the handled-up-to time and the reminder lead are all valid, and end + 1.0 − lead < handled. The extra day covers the time of day of the last occurrence, as the single-event case already allows a day's margin against the horizon. Any invalid value means I cannot be sure, so the series gets loaded.

Edge cases I watch: snoozed items other than deleted tasks always get loaded, and that check comes first for events and sits in the task rule too. Deleted tasks are skipped even when flagged. A task that is unreadable during the id fill, but was not already listed as a candidate, must still be listed so it gets reported. An item whose id fill fails must not be lost.

The open-scan test should pin the result to what loading everything whole gives. That covers a generated calendar with many more tasks, some with reminders set relative to their due dates, some tasks missing their unique ids, and a handled-from date set so some series have ended. The test then checks that every item, task or event, gets or keeps its id, and that the queue equals the events, then tasks, that are due by the horizon when read whole. The generator needs options for task reminders and tasks without ids.